When a MS_TRANSFORM3 holds its widest possible values, such as -MAX_FLOAT in every component of position, pivot, rotation and scale, its text form probably gets cut short. Reading that text back then loses trailing fields like scale.z. The full text should be written so that every transform survives a text round trip.

fToText writes position, pivot, rotation and scale into one text form, which the existing TextFormIsPositionPivotRotationScale test already round-trips. A value like -MAX_FLOAT prints as the longest number: a sign and many digits. With twelve of them plus separators, the output probably runs past a buffer sized for typical values, so the text is cut off. The constructor that parses text then sees too few fields. The ShortOrEmptyTextResetsToTheIdentity test suggests a short text resets the whole transform to the identity rather than failing loudly, so a cut-off write is silent. The fix is probably to size the buffer from the worst case per field, or to build the text without a fixed limit, rather than just raising the limit to some larger guess.

The test should set every component to -MAX_FLOAT, read the text back, and check a value at each end: position.x as the first field and scale.z as the last. If the text is cut short, the reset to identity makes scale.z differ, so the test fails clearly. I still need to check how the float format and the buffer size are defined.